When I pick a .desktop launcher with Add.., or drop one onto the item tree, the proposed item name comes from the file name. So "Viewer.desktop" shows as "Viewer" and "display-im6.q16.desktop" is named after the file, not the application. The entry already carries a proper display name, and that name should be used. If the entry has no usable name, or the file is missing or is not really a .desktop file, the file name without its extension should still be proposed. Menus built from launchers should read the way the desktop shows those applications.

Today `AddModeState::fileChosen` proposes `StripExtension` of the last path component. The drop path captions a new item with the item path's name without its extension. When a dropped entry resolves to its program, that path is the program's, so Tool.desktop ends up captioned "tool". Neither path reads the launcher's own `Name=`, which the user actually sees in their desktop's menus.

I'd rather not teach the form or the drop code to parse desktop files separately. Instead I want one helper in the editing core, `DesktopEntryName(path)`. It returns the trimmed `Name` (in the user's language, per the header comment) for a ".desktop" path and nothing otherwise. A second helper, `ProposedCaption`, falls back to the stripped file name, and `fileChosen` uses it. The drop code uses `DesktopEntryName` on the dropped file and, failing that, keeps its present fallback on the item path. Keeping both callers on the same reader means Add.. and drop can't disagree on what a launcher is called. Directories keep their current proposal: last component without extension, or the whole path for a root.

The edge cases decide the fallbacks. A file without a `[Desktop Entry]` group must not yield a name even if a `Name=` line appears, so Broken.desktop proposes "Broken". A missing file proposes "Missing". "Notes.desktop.txt" isn't a desktop entry, so its content is ignored and it proposes "Notes.desktop". On the drop side, a blank `Name=` counts as no name. "display-im6.q16.desktop" is kept as a shortcut because its Exec doesn't resolve here, so it falls back to its item path stripped once: "display-im6.q16". Surrounding spaces are trimmed (" Tool Box " becomes "Tool Box"), and the desktop-entry escape `\s` decodes to a space, so "Term\sEditor" becomes "Term Editor". The name applies whether the entry was resolved to its program (Named.desktop points at `tool` but is captioned "Tool Box") or kept as itself (Term.desktop, with Terminal=true).

What must not change is the rest of the Add.. flow. The caption shown still equals `AddModeState::FileCaption(file)`. Attaching still stores the chosen path itself, so a desktop file becomes a shortcut item pointing at the entry rather than a resolved program. The header comments for `fileChosen` and for the dropped-file function need rewording to describe the new naming, and the declarations go next to the other text helpers.

The Add.. test runs a table of four files through a fresh `AddModeState`. For each it checks `nameText`, checks the caption against `FileCaption`, and attaches with the proposed name, asserting that the item table holds the original path. `SCOPED_TRACE` keeps failures tied to the row. The drop test gains three rows in the existing `DroppedShortcutsBecomeItemsForTheirTargets` table: Named.desktop resolved with the Name as caption, Term.desktop kept with the escape decoded, and the blank-Name entry falling back.

Existing rows like Tool.desktop, Bare.desktop and Vim.desktop keep their file-derived captions, probably because their content has no `Name=` line, which I'll confirm. Localized `Name[xx]` lookup depends on the environment's language, so these tests stick to plain `Name`.